During a long operation the window swallows all keyboard and mouse input and only records Esc, so that nothing reaches the editor or the menus. The question about a word, though, is meant to be asked in a panel docked in the main window, not in a modal box, and that panel falls under the same blocking: its buttons and keys never get through, so the user cannot answer. The panel that is asking must keep its input while the rest of the window stays blocked, and the blocking must otherwise work exactly as it does now.

Today TQtUserInterface blocks input through a nested class, TInputBlock, which raises m_blockDepth in its constructor and lowers it in its destructor, ending polling via EndPolling when the outermost block goes. IsBlockingInput reports true while the depth is positive or a poll is under way, and the application-wide filter then swallows keyboard and mouse events and records Esc. The header comment describes one exception, a modal window opened meanwhile. A docked question panel is not modal, so it has no exception, and everything aimed at it is eaten.

I want a way to name one part of the window that stays open: SetOpenArea takes a widget, or nullptr for none, and is stored in m_openArea. A private InOpenArea(QObject*) will tell the filter whether an event's target lies inside that area. Its body and the filter's use of it live outside this header, and I still need to check how the target is matched, probably by walking the widget's parents up to the area. I keep this as a single pointer rather than a list, since only the asking panel needs it, and whoever shows the panel sets it and clears it when the question is done. A stale pointer after the panel is destroyed is an edge case to guard against, probably by clearing it on the way out.

While I am here, the hand-written RAII class becomes BlockInput(), which returns a guard built from the project's TScopeGuard with an entry action and an exit action. This drops the boilerplate of deleted copy operations and gives callers an expression, for example auto block = ui.BlockInput(). It relies on TScopeGuard running the first action on construction and the second on destruction, which I should check. I should also confirm it cannot be copied, so that a copy cannot unwind the depth twice. Every use of TInputBlock has to move to the new call, and the comment at the top of the file should refer to BlockInput's guard.

Tests should pin down that the outermost guard ending still ends polling, and that nested guards do not. They should also show that while blocking, a click or key sent to the open area reaches it while the same input sent to the editor is still swallowed. Esc should still be recorded as before.